The terminal-key tests that run a child on a pseudo-terminal are flaky on a busy machine. Reading the child's output gives up too soon when the child is slow to start. The Ctrl-C test can also wrongly accept a terminal left in raw mode, because what it takes as the starting state may already be raw. Both tests should give reliable results under load.

`readUntil` polls the master side with a two-second limit and stops at the first poll that times out. On a loaded machine the child may not print "raw" within that time. The read then returns early and the assertions that follow fail for no real reason. I'm raising the limit to ten seconds and saying why in the comment. The loop still ends as soon as the text appears, so passing runs stay fast. Only a real hang waits the full time.

The Ctrl-C test has a subtler problem. It calls `tcgetattr` on the master right after constructing `PtyChild` and treats that as the state to restore. The child runs concurrently, though. If it has already called `EnterRaw` by then, "before" is raw too. The final check that ICANON, ECHO and ISIG match would then pass even if the terminal were never restored. Trying to read the state earlier would still race the child.

Instead I'm dropping the snapshot and comparing against a known value. A freshly opened pseudo-terminal starts with line editing, echo and signals on, so after the child dies from SIGINT all three flags must be set. Masking `c_lflag` with those three bits and expecting exactly `tcflag_t(ICANON | ECHO | ISIG)` pins down that the signal handler really restores cooked mode. The check no longer depends on timing. The existing checks that the terminal went raw and that the child ended by SIGINT stay as they are.